Looking up a class icon by name gives stale answers after a class is renamed: the old name can still find it, the new name can miss it, and "first class with this name" can be wrong. Lookups should always reflect current names.

The existing test checks that `index.Find` keeps up as the icon list changes, but nothing checks renames. My guess is that the index keeps a name-to-first-icon mapping that is rebuilt only when the list itself changes. A `SetName` call leaves the list alone, so that mapping is never refreshed. The way to handle it is probably to have a rename mark the index stale, or have it check names, rather than rebuild on every lookup, which would throw away the point of an index. I still need to look at how `SetName` and the index are wired together.

The test should first warm the index with a lookup, so the stale state actually exists before the rename. After renaming b to "Bee", "Bee" should find b and "B" should find nothing. It also needs the ordering cases. If c is renamed to a name an earlier class a2 already has, "A" must still return a2. Once a2 is renamed away, "A" should return c. At the end b is set back to "B", so the later checks on the other list stay valid.